While long work runs, the main window greys out the commands that could close or change the document, but the hold is fragile. A command whose owner sets its state during the work can come back wrong afterwards, for example re-enabled although it was meant to stay off. The form's own commands, such as the side panel's record, box and form settings, are not held at all, and the form's controls still act on the document. During long work every document-changing command and control should be inert. When the work ends, each should show exactly the state its owner last gave it.

Today BeginLongWork calls HoldCommandsForWork on the first level of depth. That walks the framework's New, Open, Save, Save As, Close and Exit actions, the recent-file, export and print actions, the welcome commands and the application's m_CommandsHeldDuringWork. It disables those that are enabled and remembers them in m_CommandsHeld as QPointers. EndLongWork re-enables every remembered action and then calls UpdateActions. UpdateActions itself calls HoldCommandsForWork again when work is running, because it may have just enabled something.

The cause of the trouble is that one enabled flag carries two meanings: the owner's state and the hold. If an owner enables a held action during the work outside UpdateActions, it simply comes back on. If an owner disables one, EndLongWork still re-enables it, since it was remembered as enabled. Anything not in the fixed list, such as the interfaces' side-panel actions, is never held at all.

I want to keep the owner's state and the hold apart, and a QActionGroup does exactly that. Disabling the group disables its members, while each action keeps its own enabled value, which shows again when the group is enabled. So m_HeldDuringWork becomes a group with ExclusionPolicy::None, so that checkable members are not made mutually exclusive. BeginLongWork adds OwnDocumentCommands to it and disables it. EndLongWork enables it, runs UpdateActions, and then emits SignalLongWorkEnded before the queued close. The re-hold in UpdateActions and the whole m_CommandsHeld bookkeeping go away. The framework's commands are gathered at BeginLongWork, not in the constructor, because the File menu's commands are built after the window. Adding an action that is already in the group is harmless, and nulls are skipped. One thing still needs a look: an action can belong to only one group, so if any side-panel action already sits in another QActionGroup, adding it here would take it out of that one.

Applications register their own commands through a public HoldDuringWork, which replaces the protected list. CMainWindow passes Preferences and Document Settings plus m_DocumentWidget->DocumentCommands(), which probably gathers the interfaces' DocumentCommands. The base interface returns none, the themed form interface returns its props actions of every kind, and the bio reg interface adds its side panel's Actions(). Form controls that are not actions need a separate gate. CmnWindowRunsLongWork lets an interface's CommandsHeld answer whether the window is busy, so probably its controls ignore input meanwhile. Because those controls miss updates while ignored, SignalLongWorkEnded is connected to UpdateCurrentControls to refresh them.

A test should pin down several cases. An action enabled by its owner during the work stays disabled until the work ends and is then enabled. One disabled during the work stays disabled afterwards. Nested Begin/End calls release the hold, and emit the signal, only at the outermost end. Interface side-panel actions are disabled during the work. A close requested during the work still happens after the signal, and only once.